When a maintenance script is parameterised in one run and the program is later run again, the second run takes its template from the script as the first run left it, with the placeholders already replaced. It then keeps the earlier database name instead of the new one. Every run should build each script from the untouched original, with the placeholders intact, so the right catalogue and server are always written, even after a restart.

Today ScriptParameters::ReemplazarParametros keeps a backup beside the script. Within one object it rewrites each later database from that backup, so "Ventas" and then "Compras" both come out correctly. A fresh run does not trust an existing backup, though. It makes its own copy from the current script, overwriting whatever was there, and it refuses to go on when that stale copy cannot be replaced. After a first run the script no longer holds %Catalogo% or %Servidor%. A new object therefore backs up already-substituted text, and the second run silently writes the old catalogue. The stale-backup worry that led to that design belongs to the extraction step, not to the parameters step. Extracting a package again should clear the backups left by the earlier extraction and leave alone any file of the same extension that the package itself ships.

So I make an existing backup the source for every run, not just for later databases in the same run. I drop the tests that pinned the overwrite and the read-only refusal. The test I keep grows to cover this. After "Ventas" and "Compras", a new ScriptParameters built on the same fs and log writes "Stock" with "SRV1", and the backup still holds the original placeholders. Extraction needs a matching test that removes a leftover backup while keeping a packaged one.